The full-disk worker test waits for a run to end by polling a flag against a fixed wall-clock limit. If the worker thread exits without sending its end report, the test sits out the whole minute before it goes on. The wait should end as soon as the run is really over, and a real hang should leave a clear warning.

Today FullDiskInner::runTasks starts the worker and then loops on QTest::qWait(10) with a QElapsedTimer until m_recorder->ended is set or 60000 ms pass. Only the end report or the time limit stops the loop. If the thread finishes early, for example when a task fails before it reports, the test spins for the full minute. When the limit runs out, nothing is logged, so a real hang looks the same as a slow pass.

I'll use QTest::qWaitFor with a predicate that is true when either m_recorder->ended or m_worker->isFinished() holds. I keep the same 60000 limit and log a qWarning if the wait times out. qWaitFor keeps the event loop turning, so queued signals still reach the recorder. After the wait, m_worker->wait(10000) and processEvents() still collect whatever the thread queued before it ended. That way a finished thread is never missed. Once the loop is gone, the QElapsedTimer include goes too. The sibling worker tests probably want the same treatment so their waits all look alike.